The pedigree newspaper tests do not follow the project's code style. Trailing comments sit two spaces after the code, and the comment columns in the case tables and expectation blocks are padded to match that. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want the tests laid out as the formatter would lay them out, with comments one space after the code and columns realigned. The tests must not change: every expected string and every case value stays exactly as it is.

This file tests the pedigree news texts: the female-line marker cases, `parentMarks`, and the rows the newspaper grid builds for a race. The logic is fine. The trouble is only layout. Trailing comments are written with two spaces before the `//`. In the `Case` struct, the `cases[]` table and the runs of `EXPECT_EQ` lines on `horse`, `block` and the prize cells, the comments are padded out to a shared column that was set from that two-space gap. A formatter set to one space before trailing comments would reflow all of these, so the file as written does not match what the tool produces.

The other test files probably need the same cleanup: single-space trailing comments, long `EXPECT_EQ` calls wrapped at the column limit, includes sorted, and adjacent string literals split onto their own lines. I want this file to match the same rules, so the best approach is to let the formatter produce the layout rather than editing spacing by hand. If I edit by hand, the next formatter run will find something I missed and undo the point of the exercise.

The concrete effect here is small. Every trailing comment moves at least one column left. Wherever comments form an aligned block, the whole block moves so that it sits one space past the longest line in the group. That covers the five member comments in `Case`, the seven rows of `cases[]`, the three prize lines, and the four `block[...]` lines. Lone comments, such as the one on the equal-values `parentMarks` check and the one on `horse[0]`, just lose a space. No line gets long enough here to need wrapping, and the include order does not come into it.

The edge case I care about is what sits inside the string literals. The expected texts like `"   チチチチ             0.50"` and `"                     <母父>"` carry significant runs of spaces, and the formatter must leave them alone. Only the whitespace outside the literals may move. I will check that none of the quoted strings or case values change.

The Japanese text also bears on alignment. The aligned comment column is computed from the source line. With wide characters before it, the comments may not look lined up on screen even though the tool counts them consistently. That is acceptable. The aim is that the formatter's output is stable, not that the columns look even in every editor. I will not hand-tune those lines, because the tool would just put them back.

Nothing functional changes, so there is no new test to write. What has to hold is that every test in this file behaves exactly as before: the same markers for each case, the same `parentMarks` pairs, and the same row height, cell texts and picture ids. On top of that, running the formatter over the file again should leave it untouched. That second check is the real one for this kind of change. If it shows any difference, the file still does not match the style. A compiler warning about comments would not catch that, so the formatter's own check is what to rely on.